The library store can save and look up where listening to an item stopped, but it has no way to drop that saved spot. Once an item is finished or restarted, the old spot should be forgotten so playback does not resume from a stale place.

Today the store offers saveResumePosition and resumePosition, both keyed by a number in the resume_position table. Nothing deletes a row, so a stale position stays until it is overwritten. I want a counterpart that removes it. I'll run a single DELETE by number inside m_sql.userTransaction, matching how the other writes are done.

Unlike resumePosition, which throws DbError to its caller, forgetting is best-effort. A failed delete only means an old spot lingers, so I catch DbError and log a warning under lcLibrary with the number and the error message, and I don't rethrow. The header comment states this. Deleting a number that has no row is a harmless no-op. Callers at the point where playback finishes still need wiring; that needs a look. A test should save a position, forget it, and check that resumePosition yields nothing. It should also check that forgetting an unknown number completes quietly.